The tests for output that cannot be written are spread over three near-duplicate tests: full disk, output cut half-way, and closed or readerless output. They also carry a second copy of the program runner. The half-way case shells out through /bin/sh and ulimit, and it skips when no file size limit can be set. The pipe and closed cases also use their own argument lists instead of the modes the full-disk case covers. I want one table-driven test that covers every way the output can fail, using the shared runner. It should state each outcome (message and status, or signal) uniformly, so coverage is easier to read and extend.

Today RunProgram always uses NoDisplay() and cannot touch the child, so a separate RunWithOutput exists. It duplicates the start, wait, kill and read logic and adds a child modifier and an environment. It also encodes a signal death as minus the signal's number inside status. fullDisk points stdout at /dev/full in the child. closedOutput either dups a pipe with a closed read end or closes stdout. outputCutHalfWay uses the runner only for its unrestricted run: for the cut run it builds a sh -c line with trap '' XFSZ and ulimit -f 1, redirects to cut.out, and skips on exit 77.

I want to fold all of this into RunProgram. It gains an optional child function, installed with setChildProcessModifier only when one is given, and an environment that defaults to NoDisplay(). Existing callers keep their current behaviour. Run keeps status at -1 after a crash, as documented, and gets a separate signal field, filled from exitCode() when the run was not timed out and did not exit normally. I will not overload status the way RunWithOutput did, because other tests may rely on its -1 meaning. The test then compares -signal or status against one expected column, where a signal is written as minus its number.

The single data function lists the output kinds "full", "full, window", "cut", "pipe", "pipe, SIGPIPE ignored" and "closed", plus a "why" column. That column holds the text after "cannot write the output: ", or is empty for a quiet run. The named modes (table, CSV table, -echohighpeak, -echo, -echonewline, bare file, help and version variants) are written once. The full-disk rows use all of them, and the pipe and closed rows reuse a few by index. Those reused modes include missing.raw, which is fine and actually stricter: the run must stop at the first write, so the missing file must never reach standard error. The "nothing printed" row stays, with status 0 and empty error output.

In the child, I set SIGPIPE to ignored or default, ignore SIGXFSZ, and open the target. The target is cut.out with O_TRUNC, or /dev/full. I dup it onto stdout, or just close stdout for the closed case. For the cut case I then apply setrlimit(RLIMIT_FSIZE) with 512 bytes. The order matters: the limit has to come after the open and dup2 so they are not affected. Any failure in the child calls _exit(99), which shows up as a wrong status instead of a silent skip. Replacing the shell with setrlimit removes the /bin/sh dependency. The lambda captures the pipe ends and flags by reference, which is fine because the modifier runs in the forked copy. The parent still closes both pipe ends around the run.

For the window row, I insert QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at a QTemporaryDir. The old code explicitly set that directory to owner-only. QTemporaryDir probably already creates it that way, but that is worth checking so Qt does not warn about its permissions.

The test should pin down several things. The run must not time out. Standard error must equal exactly one "cannot write the output" line with the expected reason, or be empty. The status or signal must match. For cut rows, a second unrestricted run must end with status 1 and print more than 1024 bytes, and cut.out must equal exactly its first 512 bytes. While I am in the file, I will also tidy the argument building in nameSwappedForFifoWhileLoading with initializer-list appends.